Computing index tokens costs more than it should. Each IndexKey keeps an OpenSSL MAC context plus a lock-guarded pool of spare working copies, and every session borrows one and hands it back. That means allocation, locking and provider dispatch around very short inputs. Other code also keeps its own separate HMAC-SHA-256 and SHA-256 wrappers for the same job. I want index tokens that cost no allocation or lock per session, are still usable from many threads at once, and produce exactly the same output as today.

Today IndexKey holds a unique_ptr to a Shared block. That block keeps the keyed EVP_MAC state and some spare working copies behind a lock, which is why the header pulls in the sync and vector includes. session() hands out a Session that owns an EvpMacCtx taken from that pool. The Session destructor returns the context through its owner_ pointer, so the Shared block has to stay at one address for the key's whole life. Every run of tokens pays for OpenSSL context handling and a lock, and any context copy beyond the spares costs an allocation. For HMACs over a name and a short value, that overhead probably exceeds the hashing itself.

I plan to build one shared HMAC-SHA-256 key type in qz_base/hmac.hpp. At construction it absorbs the padded key blocks into inner and outer SHA-256 states. The plain-memory Sha256 in ossl.hpp, which is now copyable and wipes itself, makes this possible, and each token starts from copies of those states. Once a token is only a struct copy, the pool, the lock and the Session destructor all go away. Session then holds just a const pointer to the key, and session() can be inline. I considered per-thread contexts, like the new cipher path uses, but they fit poorly: an HMAC state is tied to one key, and there can be many IndexKeys. Copying a small struct is cheaper than re-keying anyway. The envelope code's private Hmac and Sha256 classes should switch to the shared type too, and the IndexKey source file needs rewriting to match.

The key stays behind a unique_ptr so that a session still points at valid state after its IndexKey moves. A session must not outlive the key, and I will say so in the comment. Tests should pin token bytes against the current EVP output and RFC 4231 vectors, including the name, 0x00, value framing and empty values. They should also check that several threads get identical tokens concurrently, and that a session made before an IndexKey move still gives correct tokens afterwards.